Once a clinic loads its own norms into the norms file, nothing records that the tables are no longer the built-in demonstration ones. The program keeps treating real norms as demonstration data. The file needs a way to record that its tables are now the clinic's own, and where they came from.

Today this header only answers a question: normsAreDemonstration reads the norms file in a ProgramDir. It treats a file with no info table, or no kind row, as the clinic's own. Nothing writes that state back when real tables replace the demonstration ones. I am adding a writer, markNormsClinical. It takes an already open Connection rather than a ProgramDir, so it can run inside the caller's transaction. The marking then commits or rolls back together with the import of the new tables. That is why the header now includes Database.h. It also takes a source string, so the info records where the norms were taken from.

The edge case is a foreign norms file with no info table. The reader already counts it as clinical, so the writer leaves its schema alone and does not create the table. Tests should cover three things. After marking, normsAreDemonstration returns false. The source is stored. An info-less file still has no info table afterwards. Callers that import norms still need a look so they call this.